The admin tool's create command accepts a user password made only of blanks. Sign-in trims blanks around passwords, so that account would end up with an empty password. Create should refuse it with a clear message and exit code 1, and a test should prove it.

The refusals test is data-driven. It takes an argument list and an expected message, and for one-word commands it appends a --data-source pointing at a throwaway test database. It decides this with args.size() == 1. A row for a blank password has several arguments: create, --user-password with spaces, and --admin-password. Under the current rule it would get no data source, so it would fail for the wrong reason and never reach the password check. I'll change the rule: append the source unless the row already names --data-source, or the command is "explode". The "explode" row, which the current rule gives a source, must now go without one so its message remains "unknown command". The "missing value" row still carries its bare --data-source.

The new row expects "Password of the user Admin is empty". That matches sign-in, and the password-change tests elsewhere, which now trim blanks around the text. The create command itself probably still has to trim and reject the blank password before writing anything. I need to check that in the tool's code. The test pins exit code 1 and the message text.